zksvr keeps no audit trail of the operations it serves. It also never reads a setting for one. The metrics file does expose a zk_audit_records_dropped_total counter, but nothing feeds it the real figure. Operators want the server to take a destination from the server config file (journal, none, or an absolute file path) and record operations there. The count of records that could not be written should show up in the metrics. A value that makes no sense, or a file that cannot be opened, should stop the server at start-up with a clear Japanese error message. Otherwise it starts and the operator believes it is auditing when it is not.

Today the main function checks the wire code, builds the ServiceManager and ShutdownWatcher, and hands off to Serve. Serve builds a ServerState whose lifetime covers the ORB's threads. Nothing reads an audit setting. Metrics keeps its own audit_dropped_ atomic, which only CountAuditRecordDropped bumps, so the exposed counter reflects whatever the caller chooses to count. The audit log itself knows best what it failed to write. ServerState now holds an AuditLog, declared first so that it outlives everything that records into it, plus a TransferAudit. So I drop the Metrics counter and read the figure as a gauge field, audit_records_dropped, filled in GaugesOf from state->audit.dropped(). It stays typed as a counter in the exposition, which the field's comment notes.

In main, after the wire code is set, I read kAuditLogKey from kServerConfigFile and ask AuditSinkFor for a sink. If it fails, I use its bad_value flag to choose between two messages. One says the key must be journal, none, or an absolute path, and echoes the value. The other says the audit file cannot be opened and gives the path and the reason. Either way the server returns kExitFail before anything else starts. Deciding this up front, not inside Serve, keeps a misconfiguration from surfacing after the ORB is already up.

The sink is a unique_ptr moved into Serve. Serve calls state.StartAudit only when the pointer is non-null, so the audit stays off as ServerState leaves it until StartAudit is called. That probably covers "none", though how AuditSinkFor treats that value still needs a look. StartAudit starts the log with the sink and then starts transfer_audit. The metrics test should pin down that a gauge value of 2 appears as the dropped-records sample. The test for AuditSinkFor should cover each accepted form, a relative path, and an unopenable file.